Some of our GoogleTest cases put an EXPECT assertion as the unbraced body of an if statement. The compiler warns about an ambiguous else there, so the test build is noisy and may fail under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In DetalhesTest.EveryValueFitsItsPlace, a for loop over the window's QLabel children has an unbraced if as its body. That if checks that the label has text and is visible, and its own unbraced body is EXPECT_GE comparing the label width with the text's horizontal advance. GoogleTest's EXPECT macros probably expand to an if/else construct, so an unbraced outer if makes the else ambiguous, and compilers warn about it. The logic is correct; the issue is only the shape of the code.

The smallest fix is to put braces around the if body, so the macro's inner else plainly belongs to the macro. I keep the unbraced for loop over the if, because the braces make it unambiguous. Rewriting the conditions into the assertion would change what each test means, so I avoid that. The same pattern appears in EntradaTest's focus check and in FrmOsTest's Andamento check, so those get braces too. Other test files probably need a search for the same pattern. No new test is needed: the outcome is a warning-free build with the same assertions still passing.